The C++ sources and tests are formatted unevenly. Some call sites overrun the project's column limit, some break lines that would fit, and brace and initializer styles differ between files. We want one consistent formatter-driven layout everywhere, so reviews show real changes and not whitespace noise.

In this test, the `AddShape` call that creates the "Hair" rule line sits on one line that is longer than the column limit the other files now follow. The related files show the same drift in both directions. Some calls are wrapped although they fit, for example the status text in `CanvasMouseMove` and the benchmark's "Hair" branch. Other calls are too long, for example in the Dxf text-rotation test. Braces and constructor initializer lists also vary. So the cause is hand formatting with no single rule behind it. I apply one formatter's output across the tree and don't hand-tune individual files. Here that means breaking the call after the opening parenthesis and putting all the arguments on one continuation line, the same as the matching call in the tools test.

The layout change is purely whitespace. The arguments, the `ASSERT_GE`/`ASSERT_EQ` checks and the undo/redo sequence stay exactly as they are. No new test is needed. The existing test has to compile and still pass, and that confirms nothing changed except the layout.